The main image-graphic header has become a catch-all. Besides the graphic class it declares the error classes, the format enum, the Windows palette and DIB header layouts, resolution conversion, the memory limit and the nearest-colour finder. Any code that only needs a palette or a DPI conversion has to pull in the whole graphic class and Qt painting types. Two nearly identical ways exist to take over a platform image, and the same palette, colour-table and row-size logic is copied in several places. Split these facts into focused headers, keep one conversion path and remove the duplication, without changing behaviour.

Today the graphic header opens with a long block of shared facts before the graphic class itself. That block holds EVantrelError and EInvalidGraphic, TImageFormat, the TPaletteEntry, TMaxLogPalette, TRGBQuad and TBitmapInfo layouts with their static_asserts, Rgb, kInchesPerMetre, ImageFormatBitCount, BytesPerLine, SwapRedBlue, the default palettes, DotsPerInchToPelsPerMeter and its inverse, the screen DPI queries, ImageMemoryLimit and TRgbToPaletteConverter. Their implementations sit in one helper source that includes the graphic header and QGuiApplication/QScreen just to answer the screen DPI. A file that only wants a palette therefore depends on QImage, the class registry and everything else.

I split along the lines the code already suggests. Errors get their own header, and the format enum with the DIB and palette layouts gets another. Palettes and the converter form a third, resolution and screen DPI a fourth, and the memory limit a fifth. The graphic header then includes those headers instead of declaring their contents. Includers of the graphic header keep seeing the same names, so most callers should build unchanged. The helper source shrinks to the default palettes and the converter and includes only the palette header plus algorithm and cstring. It no longer needs atomic, cmath or the Qt screen headers. The format, resolution and limit functions move with their declarations, and their bodies stay as they are. The format-count switch still throws EVantrelError(kInvalidFormat), so kInvalidFormat must be reachable from the new home of that code.

Next comes the duplication. LoadFromQImage and LoadFromBitmapHandle both turn a QImage into a graphic, and both fill a TMaxLogPalette from a colour table by hand. I drop LoadFromQImage and keep LoadFromBitmapHandle as the single path. The palette-from-colour-table loop becomes one shared helper, and so does its reverse, which MemoryView uses to build a QList<QRgb> sized to the bit depth with black padding. The stride arithmetic in NewImage and the 1- and 4-bit unpacking in Read1/Read4 also get shared helpers, so the row-size formula lives in one place. Before deleting LoadFromQImage I still need to check its callers. It also converts Grayscale8 to an indexed image with an explicit grey table, and I need to see whether LoadFromBitmapHandle covers that case or any remaining caller depends on it.

There is also a gap where Qt decodes bytes for us. The icon path in AssignTo(QIcon&) calls QPixmap::loadFromData, and that call ignores ImageMemoryLimit. I route it through one reader that honours the limit and reports a null image on refusal, so the existing "Invalid icon" error still fires. The packed-DIB path gets a small function that prepends a 14-byte BMP file header and reads through the same limited reader. It returns an empty image when the total file size would not fit 32 bits.

For edge cases, the shared colour-table helper has to pad tables shorter than 1 << bitCount with black and clip palNumEntries to the table size, as MemoryView does now. Palette building must stay guarded by a non-empty table of at most 256 entries. The row-size helper must keep 64-bit arithmetic so NewImage's INT32_MAX and memory-limit checks still see the true stride.

Tests should pin the moved behaviour exactly. ImageFormatBitCount must throw for values outside 0..5. BytesPerLine must pad to 4 bytes. DPI conversion must round half to even, with out-of-range pels-per-metre reading as 0. 1- and 4-bit pixel reads must match the old bit order. MemoryView's colour table must be black-padded for short palettes. An icon or packed DIB larger than a lowered memory limit must now be refused rather than decoded.